When a NaN or infinite sample reaches the LSTM, its hidden and cell state become non-finite. Every later block then produces garbage until the model is reloaded or reset. A single bad sample should spoil only the block that carries it. The network should recover by itself on the next block, in both the plain and the conditioned process paths.

Right now both RT_LSTM::process overloads run the selected kernel straight over plainNetwork or conditionedNetwork. Nothing checks the recurrent h and c arrays. Once a NaN or inf gets in, the recurrence carries it forward for good. The cleanest place to fix this is the top of each process call, before the kernel switch and before the condition handling. Checking the state there costs one pass over 2 × hiddenSize values per block, not per sample. Per-sample input sanitising inside each kernel would touch the AVX path and every other kernel. Detection needs care: std::isfinite may not survive fast-math builds. So I sum (x - x) over all h and c values. That is exactly 0 for finite x and NaN otherwise, so any non-finite value makes the sum non-zero. Then I reset the state with value-initialisation.

I have to confirm that state = {} really zeroes the state struct. Because the check runs before processing, the block holding the bad sample still outputs garbage, and that is the intended contract. The header comments on both overloads need to say this. A test should feed a NaN in one block and check that the next block's output is finite and matches a freshly reset network. It should do this for both the plain and the conditioned overloads, and once with an infinite input as well.